The WMF writer can't produce the short bit-block records (the bitmap-free copy and stretch forms) that take their source from the picture itself. Today it always writes the source position and size as zeros. I want callers to be able to give a source rectangle so those records can be written and tested properly.

Right now WmfWriter::shortBlt writes the rop words and then zeros where the source fields go. For 0x0B41 and 0x0B23 that is two zeros for the source size. For every function it is three more zero words before the destination height, width, y and x. So any record that uses a source copies from the picture's top-left, with no real area for the stretching ones. The player is gaining support for reading these fields: source x and y, and for the stretching records their own source width and height. The writer has to emit real values for that to be exercised at all.

I'll add a const QRect& source parameter, defaulting to an empty rect in the header, so existing patBlt-style callers still write zeros. Then the source height and width go in for the stretching functions, and the source y and x go in for all of them. The one word just before the destination height stays 0. A test should stretch a picture region with 0x0B41 and SRCCOPY and check where the copied red ends up: a 40×10 source becoming a 40×20 target.